The New command's first option, starting a fresh document from an image, has no test coverage. The neighbouring options (keep hot spots, remove then size, cancelled save) are already exercised. I want a test showing that after the user declines to save, the image dialog opens straight away, the hot spot table is cleared, the chosen image is loaded and shown, and the file path resets to "Unknown.hsp".

The file-command tests drive `NewFile` through `ChooseNewOption`, with canned answers for message boxes and file dialogs. Options two and three, and the cancelled save, already have tests. Option one, the "load an image" path, has none. The fixture lets me queue `MsgResult::No` for the save prompt and a fixture image path for the file dialog. So I can check the whole flow without a real dialog: set up a modified document with one hot spot, choose option 1, and call `NewFile`.

The test should check that exactly one message box was shown, the save prompt. No second question about removing hot spots should follow. The test should also check that exactly one file request was made and that its filter starts with the BMP entry, which shows it is the image dialog and not the document dialog. After that, `NumHotSpots` should be 0, `lblImage` should show the chosen path, the box's picture should not be null, and `FilePath` should be back to "Unknown.hsp". I keep this in the same test class as the other New tests and register it in the private slots so it runs.